When a project file is opened or reloaded while project editors are open, the main window closes those editors first and only then reads the file. If the user then gives up, either by cancelling the offered save of the modified project or because the file fails one of its checks (missing, unreadable, wrong version, wrong size, bad data), the project stays as it was but its editors are already gone. The editors should close only once the replacement is certain: after the save question is settled and after the file has been found good. A refusal of any kind should leave the open editors alone.

Today LoadProject does everything in one call. It checks that the file exists, reads it, decodes it through parseProjectFile with the refusal boxes for Version, Size and Crc, and then overwrites ProjectHeader, ProjectData, ReadImage and FileDeviceInfo, keeps the live device fields, enables all COM commands, resets the selections and gives the KNX warning. The caller, replaceProjectFrom, cannot step in between the check and the overwrite, so it runs closeProjectEditors before offerSaveBeforeReplace and before loading. That ordering is why a cancelled save or a bad file leaves the editors closed for nothing.

I will split LoadProject into its two natural halves. ReadProjectFile does the checks and the boxes and returns the decoded contents in a unique_ptr, or nullptr when it refuses. ApplyProjectFile carries out the replacement and the warning. LoadProject stays as the composition of the two, so other callers keep their behaviour. ProjectFileContents and parseProjectFile have to move above these declarations in the header, and the header needs <memory>. I considered making LoadProject take a callback, but two plain steps are simpler and easier to test. In replaceProjectFrom the order becomes: offer the save, read the file, close the editors, apply. If closeProjectEditors refuses, nothing has changed yet, which is what we want. cmdNewClick has the same problem, and there I only need to swap the order to offer the save first.

A test should pin the case where the save offer is given up during a module read-out. The error text 1153 should appear, the editor should get no close and stay visible, the description and ProjectModified should stay as they were, and the link should remain open. A bad-file reload that leaves the editors open would be worth covering too.